The compiler's lexer does not understand the C11 keywords _Noreturn and _Alignas. Headers and sources written for newer compilers use them, so they fail to compile. Those programs should be accepted wherever the keywords change nothing for this target. _Noreturn only promises something about a function and can be read past, just as inline is. _Alignas with an alignment of 0 or 1, or with a type as its argument, is already met because every object lies at any byte address. A greater alignment cannot be honoured, so the compiler should report that rather than silently ignore it.

At present, lex_is_meaningless skips inline and restrict in their various spellings, provided no -Q row makes them qualifiers. In lex_identifier, __attribute__ gets special handling before qual_lookup. _Noreturn and _Alignas reach neither path, so each is read as a plain identifier and the declaration around it fails. _Noreturn is easy: it changes no generated code, the same as inline. Adding it to the words list means the existing -Q override also applies to it.

_Alignas needs more care because it takes a parenthesised argument, and that argument can be a number, an enumerator, a type name, or an expression. I could send it through the expression parser. But lex_identifier sits below the parser, and __attribute__ is already consumed at this level, so I will take the argument as raw text at the lexer level instead. I match parentheses by depth, stop at end of input, ';' or newline so a malformed use cannot run away, and trim blanks from the text. After that, tok.code is set to 0 so the caller reads past the keyword. If no '(' follows, I report 317.

Deciding the value is the subtle part. Text that starts with a digit goes to strtoll, with any u/U/l/L suffix allowed. If anything else is left over, the text is an expression I do not evaluate, and I must not quietly treat it as 1. I give it 2 so that 1842 is raised. If the text names a C_ENUMCONST, I use that symbol's address as the value. Any other identifier-like text is taken to be a type name; every type here has alignment 1, so it passes. Empty text, or text that starts with punctuation such as a parenthesis or a minus sign, becomes 2. The final rule is that any value greater than 1 reports 1842 with the text, so 0 and 1 pass silently.

I also need a forward declaration beside lex_attribute's. Tests should cover the following: _Noreturn void f(void) compiles with no message, and _Alignas(1), _Alignas(0), _Alignas(int) and _Alignas(E) with E equal to 1 are all accepted. _Alignas(8), _Alignas(4u), and an expression such as _Alignas(2*2) each report 1842. _Alignas with no parenthesis reports 317.